Importing cards from a pipe, FIFO or other sequential input can stop early or lose data, because the line reader decides it has reached the end whenever no bytes happen to be buffered yet. The reader should keep going until the input is really exhausted. Overly long lines should still be flagged.

Today `next` checks `m_input.atEnd()` before reading a line. It also uses `atEnd()` to decide whether a line without a trailing newline is overlong and whether to keep draining the rest of that line. On a sequential device, `atEnd()` probably only means "nothing buffered right now". A slow writer can therefore make the reader report end of input or truncate a line. The `QByteArray` overload of `readLine` also returns an empty array both on error and at the real end, so the drain loop cannot tell the two apart.

I will drive the loop by the byte count that the pointer-based `readLine` returns into a reusable 64 KiB member buffer. Zero or negative means stop, and "no chunk at all" means no line. I will append chunks while the total stays within `MaxLogicalLineOctets + 2`. Past that I set `overlong` and discard the rest until a chunk ends in '\n'. Now an overlong line may come back empty or partial rather than holding its first bytes, so callers should probably rely only on the flag; that still needs checking. A test should feed a FIFO and check that every card arrives, that a final line without a newline is returned, and that an oversized line is flagged while the lines after it still parse.